The headless bot's exit summary does not say how long the bot's own ship went without an update from the server. That matters most across a master hand-over: when one server passes the player to another, nobody can tell from a bot run how long the ship was left unsampled. The summary should report how many samples of the own ship came in, the longest gap between them, and the longest gap around a hand-over. When no hand-over happened, it should say "none" for that figure. This lets hand-over smoothness be measured and regression-tested with real processes.

Today the bot's summary line reports the id, master, hand-over count, object count, team, frames, updates, played time, CPU load, position and exit reason. Nothing in it measures update silence of the own ship. The observer already counts hand-overs in onMasterChanged and prints "bot: master is now … (hand-over N)". The meter I am adding, UpdateGaps, is fed sample times from the frame loop and hand-over times from onMasterChanged. The new summary fields are own-samples, own-update-gap and handover-gap. I am writing process-level tests against that behaviour with the ScriptedServer and Process helpers.

Measuring this takes two things. The first is a signal for when a sample of the own ship arrives. The second is a notion of which gap belongs to a hand-over. The frame loop notices a new sample when the predictor's timeSinceSample is zero right after dispatch, so several updates handled in one frame count as a single sample. The unit tests settle the hand-over rule. A gap that spans the announcement counts, and so does one that the new master's updates end just before the announcement. A silence that ends more than a second before the hand-over does not count. With no update after the hand-over, the gap runs to the summary time.

At the process level, the first test plays a clean hand-over. The first ScriptedServer welcomes the bot and sends ten own updates 50 ms apart. Then it goes quiet for 700 ms. Halfway into that silence it sends a ConnectToNearBy with isyournewmaster set to true, pointing at a second server on 127.0.0.1. The test waits for the bot's "master is now" line, sleeps until the silence is over, and has the second server send ten more updates. Then it closes the connection so the bot exits and prints its summary. I use a steady_clock start point and sleep_until so the silence does not also take up the time spent accepting and logging in on the second server.

I keep the assertions loose enough for scheduling jitter. Sample count is bounded between 5 and 21: 21 is the figure my comment gives for what was sent, and a frame that dispatches two updates counts once. The longest gap must be at least 500 ms and under 5000 ms. The 500 ms floor sits below the silence because a late frame can shorten what the bot sees. The key check is that handover-gap equals own-update-gap. The longest silence in this run is the hand-over's, so the two figures must agree exactly. A small helper, summaryMilliseconds, pulls a "name:NNNms" value out of the summary with a regex and returns -1 if the value is missing.

The second test covers the "none" case. It runs a bot with "--duration 1" against one server that only welcomes it. It expects own-samples:1, a numeric own-update-gap, handover-gap:none, and the duration exit reason. This also pins the order of fields in the summary line, which the regex depends on. I expect one sample because the welcome itself probably puts the ship in place and leaves timeSinceSample at zero on the first frame, but that still needs a check against the welcome path.

Other code has to change too. The summary format string gets the new fields, a milliseconds formatter rounds seconds to whole milliseconds, and gaps are measured on the steady clock so wall-clock jumps do not distort them. The test file needs regex, string and thread includes for the new helpers and sleeps.